A TAVIK_PARAM_* environment variable is meant as a one-off override for a single run. Today, once any later change triggers a save, the variable's value is written into .tavik/config/params.yaml and becomes permanent. A save should leave such a name as it was: the file's own value, the default when the file lacked it, or no entry when neither had it. This holds until the program itself sets, removes or resets that name. Separately, the "stream did not contain valid UTF-8" refusal should say at which line and column the bad byte sits.

Right now `RuntimeParams::create` builds a single `ParamMap`. It starts from `default_params()`, then `apply_params_file` writes over that, then `apply_env_params` writes over both. `save_to_disk` writes that whole map. Nothing records which values came from the environment, so a variable's value gets saved whenever the program saves for any reason, including an unrelated `set("pid_kp", ...)`. That is the bug: an override for one run becomes the stored configuration.

My fix is to remember, for each name a variable set, what the file over the defaults held just before the environment was applied. That is an optional value, and it is empty when neither the file nor the defaults had the name. For this, `apply_env_params` has to report the names it applied, and `create` has to copy the map before applying them. `set`, `remove` and `reset` drop a name's entry because the program has now taken ownership of it. `save_to_disk` writes the remembered base for every name still listed, and leaves the name out when the base is empty. I keep this record in the same guarded struct as the map, under one lock, so a save never pairs a fresh value with a stale base.

One alternative is to re-read the file at save time, but the file may have changed on disk since startup. Another is to compare the current value with the variable's value, but that breaks when the program deliberately sets the same value. Tracking that the name was touched, rather than comparing values, avoids both problems. The header comments on the class and on `save_to_disk` should describe this behaviour.

The edge cases are these:
- A name that comes from the file, such as max_speed at 0.8, is saved as 0.8.
- A name that comes only from the defaults, such as tick_rate, is saved as 30.
- A name that is new to both, such as new_one, stays out of the saved file.
- A `set` to 7.5, the same as the variable's value, still saves 7.5.
- A `set` to another value saves that value.
- A `remove` of extra, a name the file held and the variable then overrode, keeps it out.
- A `reset` brings back the default of 1.0.

The test is a value-parameterised suite, and each case holds a variable name, a program action and the expected saved line. Each case writes "max_speed: 0.8\nextra: 1\n", sets the variable to 7.5, runs the action and sets pid_kp to 2.0 so that a save really happens. It then finds the name's line and checks it, or checks that the name is absent. The program action is stored as a std::function, so the test needs <functional>. I still need to check that the fixture, or something else, clears the TAVIK_PARAM_ variables between cases, because `setenv` is never undone here.

For the UTF-8 message, `read_utf8_file` now reports the position of the first bad byte through `first_invalid_utf8`. It counts lines at "\n", counts columns in characters, and skips a leading byte-order mark, the way the YAML and TOML readers count. The existing unreadable-file test needs the new text, which for its fixture content is line 1, column 9. I should check that position against the bytes that test writes.